When a singer breathes between two notes and then starts a short note, the pitch tracker keeps reporting the previous note's pitch for the first results of the new note. It treats the new reading as a doubtful jump and holds it off, so a short note can lose about half its results to the old pitch. A pitch that follows a real breath should be taken at once. A single dropped reading inside a sustained note, such as a choir's beating, should still count as no breath.

In _dywapitch_dynamicprocess, a new raw estimate that neither continues prevPitch nor agrees with the last raw reading falls through to the branch for prev != -1.0 with conf >= 1, where the previous pitch stands. That protects against a choir's beating, but it cannot tell a new note from a glitch. So after a few pitchless pieces, the first reading of the next note is still held off. The tracker has no memory of how many pieces in a row had no estimate. I'll add a count, silentPieces, to _dywapitchtracker. It resets to 0 in dywapitch_inittracking, goes up on each piece without an estimate, and returns to zero on any piece that has one. I read the old value before updating it. I could instead rely on how confidence changes over pitchless pieces, but that ties the breath rule to confidence handling that was built for something else. An explicit count makes the rule readable.

The new branch sits after the continuation and agreement cases and before the hold-off case. It applies when there is a previous pitch and at least two pitchless pieces came before the reading, which is about 46 ms. It sets prev and before to the new pitch and returns it. It sets conf to only 1, so a lone reading after a breath stays weak until the next agreeing piece raises it. The tests should pin down both sides. Two pitchless pieces followed by 330 then 331 should give 440, 440, 330, 331 and end at confidence 2. One pitchless piece followed by 660 should still be held off at 440.